The add-on's "take over all downloads" option does not work for ordinary files. When a file has a type that config.ini does not know, the native host rejects it with "type-not-handled", and the file stays with the browser. When the user has asked for any file to be taken, Vexaro should take it and show its Save-As.

Today Answer accepts a start only in two cases: its type is a stream type, or configuration.Handles says the program shows an offer for it. Anything else gets ErrorAnswer "type-not-handled". That gate exists because a media start of an unknown type would make the program end silently, and the browser's own download would be lost. A start for any file is different. The program offers such a file as it comes, under its own name and extension. So the gate must not apply to it. I add an anyType test ahead of the other two and leave stream types and Handles as they are.

For this, anyType has to be carried all the way through. ParseMessage reads it as an optional boolean. RequestFields holds it, EncodeRequest writes it as "/anytype:1", and the command line sets it on DownloadRequest. The program also keeps the file's extension. Tests should pin two things. An unknown type with anyType true is accepted. The same type with anyType absent or false still gets "type-not-handled".